When the preferences file cannot be written, a setting change is rolled back: the app behaves as if the user never changed it, even for the rest of the current run. The wanted behaviour is that a change to the language, auto reconnect or launch at startup takes effect for this run anyway. The caller should still be told, in a readable message, that the preferences were not saved.

Today's test, `failedStoreKeepsState`, blocks the write by creating a directory at the preferences file path. It then expects `setLaunchAtStartup(true)` to throw `StorageFailure`, leave no startup registration, and leave the loaded state exactly as before. That is the all-or-nothing behaviour I want to drop. A user who switches the language or turns off auto reconnect should see it happen, even if persisting it fails. Launch at startup should be registered even though the preference file says otherwise. So the controller's setters probably need to put the new value into state, and do the registration for launch at startup, before or regardless of the write. The `StorageFailure` still has to propagate so the caller can report it. I still need to check the order inside `setLocale`, `setAutoReconnect` and `setLaunchAtStartup` and make it the same for all three.

The test becomes data-driven over those three settings so none of them is missed. With the directory in place, each one must throw `StorageFailure`. Its formatted text must read exactly "Cannot save the preferences: it cannot be accessed", so the reported reason is pinned too, not just the exception type. Afterwards `verifyState` should show only the changed setting moved: "en" only for language, auto reconnect false only for that row, launch at startup true only for its row. The startup registration should be present only in the launch-at-startup case.